The DocumentCommands test fixture carries a one-line Save helper that only one test uses. It adds a layer for the reader without earning it. Drop it and write the save in place at its single call, so the test shows directly what it does.

The fixture now has a Save(name, image) helper. It wraps SaveChannelFile(Path(name), image) in ASSERT_TRUE on .ok, and ShowAndDiffUseTheWindowsTexts calls it once, to write b.sin. Tests elsewhere are getting the same tidying: a SetBand helper is giving way to a std::copy, and a repeated array type is getting a single alias. So I am inlining this one too. With a single caller, the helper hides the SaveChannelFile call and its assertion behind a name the reader has to look up.

Inlining has one wrinkle. ASSERT_TRUE inside a void helper returns only from the helper, so a failed save would not stop the test. Written in the test body, it ends the test at once, before RunShow reads a file that was never written. That is a small improvement. I leave the Load helper in place. No new test is needed, because the existing one still covers the save.